Comparing an enum-like Member object against something that is not a plain int, such as a numpy integer or any object defining `__index__`, currently never matches. Such integer-like values should compare equal to a member by numeric value, the same way ints and bools already do.

Today `member_richcompare` has three branches. It compares two members of the same type by their stored value. When `other` passes `PyLong_Check`, it builds a Python int from `mine` and calls `PyObject_RichCompareBool` with `Py_EQ`. Anything else falls into the final branch. `PyLong_Check` covers int subclasses, including bool, but an object that is only integer-like through `__index__` fails the check and never gets a value comparison. So a numpy scalar or a user-defined index type never matches a member whose value it holds.

I'll widen the condition to also accept `PyIndex_Check`. I'll pass `other` through `PyNumber_Index` and compare against the result rather than against `other` itself. That way the comparison works on a real int and doesn't depend on the foreign type's own `__eq__`. `PyNumber_Index` can still raise if `__index__` raises or returns a non-int, so I wrap it in `Ref::check` to propagate the error. For plain ints it should return an int equal to the input, so their behaviour should not change. Tests should cover an `__index__` object equal to the member, an unequal one, bools, and an `__index__` that raises.